In the defaulters report form (TFormGerInadimplentes), a user limited to one company group can type a branch code from outside that group and still run the report. It should refuse with the usual "no access to this branch" message and produce nothing, as the other report forms do.

Today TFormGerInadimplentes::BitBtn1Click closes IBQueryTrab, disables BitBtn2 and BitBtn4, and goes straight to building the filter from Filtro(). Nothing checks the branch typed in EditFilial against the user's group, so a branch from outside the group gets queried. I will add a FilialPermitida() check at that point and return early when it fails. It comes after the close and disables, so stale results and the export buttons stay off. It comes before Filtro(), so no filter parsing or query runs. FilialPermitida() probably shows the warning itself, but I still need to confirm that in the shared code.

The existing loop in UsuarioDeUmGrupoNaoPedeFilialDeFora only asserts GraficoMostrado() for chart forms. For forms like this one, whose search button is BitBtn1, it checks nothing, so the gap went unnoticed. I will take the box count before the click and expect exactly one more box afterwards. That pins down that every report form whose search button is shown shows the refusal exactly once: not silently, and not twice.